The emulated card answers only the SIM, network, common and receiver commands, so tools talking to it cannot send, read or store SMS messages, use the phonebook, or get new-message reports. The card should also take the message and phonebook commands and emit their unsolicited reports. A command that waits for text after the "> " prompt should stop the rest of its line until that text arrives.

Today Dialect::forCard builds its command table from kCommonRows plus the SIM and network row sets, with the receiver rows only when withReceiver is set. The unsolicited table comes from networkUnsolicitedRows alone. I am adding smsCommandRows, phonebookCommandRows and smsUnsolicitedRows next to the existing row sets. forCard has to take them in by including them in the same loop over spans. Because there are now two unsolicited sources, I will build a vector from both and move it into the Dialect. I am not adding a separate path for each, so every card dialect gets the whole message service.

The harder case is a command such as sending a PDU, whose text comes after "> ". Its handler sets context.prompt. Dialect::run must stop at that command the same way it stops for a deferral, leaving the rest of the line in `commands`. Otherwise a later command on the same line would run before the text is read. The code that reads the prompt text still needs checking. The help test that lists every row key should also cover the SMS and phonebook rows. A run test should confirm that commands after a prompting command stay unexecuted.